When the converter time-limit setting cannot be read, the run should report the problem and keep the default wall-clock limit, not fall back to whatever the limits structure starts with. Alongside this, the long assertion in the conversion test should follow the project's line-length formatting.

In convertAll, the wall-clock limit is only assigned inside the step that reads Setting::ConverterTimeLimit. If that read fails, the step reports it, but limits.wallClockSeconds keeps the initial value of WaitLimits. That value is probably not the configured default. I will seed it from settingDefault(Setting::ConverterTimeLimit) before step 110 runs. A good read still overrides it, and a bad read leaves the default in place. This is simpler than adding a fallback branch inside the lambda, and it matches the existing report-and-continue pattern. A test should pin down that a run with an unreadable limit still waits for the default duration.

In the test file, the only change is to the PushButton2_Click check. The first box must contain the "in Pixmill2021/08/31.Form1.PushButton2_Click at line 116\r\r" text, and that QVERIFY line is probably too long for the formatter. I am splitting it across two lines. The asserted string and the other checks stay exactly as they are: three boxes, "at line 116\r\r" in the second, "Done." as the third, and a.png existing. The test's behaviour does not change.